Right now the service keeps its resolved answers only in memory, so every restart throws them away. After a restart, links that were already resolved have to go back to the platform before anyone can play them. The service should remember its answers across a restart. Cached links should then be answered at once, and answers the service dropped before the restart should stay dropped.

Today Service holds a private Entry with a Resolved and a confirmedAt stamp, in a std::map cache_. Three places write to that map. StartResolve stores a good plain web address or erases the key. Confirm either refreshes confirmedAt or erases the entry when the CDN check fails. Cached erases an entry whose expiry falls within expiryMargin. Nothing survives the process. I want an SQLite-backed store under the state directory that Service can be handed as an optional pointer, defaulting to null so existing callers and tests stay unchanged. The entry type has to be shared with the store, so Entry moves out as KeptAnswer. Each write to cache_ goes through two private helpers, Keep and Forget, and both update the store while the caller already holds lock_. That way the file can't drift from memory. In the constructor I load the store's answers into cache_. Forget only touches the store when something was actually erased, which saves pointless deletes. Confirm now rewrites the whole answer with a new timestamp, not just the field.

A test should resolve two links through the store. It should then let one of them expire so it is forgotten, and check the file too. After that it reopens the store in a fresh Service. The surviving link must answer 302 from the cache without calling the resolver again. The expired one must go back to the resolver.